Several screenshot tests each repeat the same few steps to open a project's payments view, or the analytics section, and wait for its figures to finish loading. The copies have already drifted apart. One of them reads the analytics model through the dashboard's "model" property and calls isLoading on it without first checking that it exists, so a missing model would crash the run instead of failing the test. Opening each screen and waiting for it should behave the same way everywhere, and a missing view or model should show up as a clean test failure.

The screenshot test class opens the same two screens in several places. For payments, a test calls vm->openPayments with the first project's id. It then uses QTRY_VERIFY to wait until modelOf finds the "finance" object under "projectFinanceView", and waits again until its isLoading property turns false. For analytics, a test sets the main section to "analytics", waits for the "analyticsDashboard" item, pulls an AnalyticsDashboardModel out of its "model" property, and waits until isLoading is false. The payments steps are repeated in the new-payment-status test and in the "account-payments" branch of the screen switch. The analytics steps appear in the minimum-window table test, in the "account-analytics" branch, and in the analytics screenshot test.

Those copies are not identical. In the "account-analytics" branch the model pointer is dereferenced inside QTRY_VERIFY with no null check. If the dashboard came up without a model, that line would crash the whole run. The other analytics copies do check with QVERIFY(model) before waiting. I want one shared version of each sequence with the careful checks, and every place that opens these screens should use it.

The obstacle is that QTRY_VERIFY and QVERIFY expand to a bare return when they fail, so they only work inside functions that return void. The helpers I need have to return a pointer: the finance object for payments, and the AnalyticsDashboardModel for analytics. I could write them as void helpers with an out-parameter. Returning the pointer reads better at the call sites, though, and callers then follow it with QVERIFY. So inside each helper I run the checks in an immediately invoked void lambda that captures by reference. The lambda fills in the pointer and sets a loaded flag only as its last step. A failing check returns early from the lambda, leaving the flag false, and the helper then returns nullptr. The test framework has already recorded the failure by then. I keep a separate flag rather than relying on the pointer alone: the finance or model pointer may already be set when the later isLoading wait times out, and returning it would mislead the caller.

Each call site becomes a single helper call followed by QVERIFY on the result. The switch branches become QVERIFY(openPayments(...)) and QVERIFY(openAnalytics(vm)). The tests that go on using the model or finance object keep the returned pointer. The one dropped local is the dashboard QQuickItem in the table and screenshot tests. I should confirm nothing later in those tests reads it, because after the change only the helper holds it.

There are two edge cases. If the helper fails, the caller's QVERIFY fails a second time on the null result. That only ends the test, which already has its first failure logged, so the extra failure message comes after the real cause. The payments helper takes the project id instead of choosing the first project itself, so a future test can open a different project. Every current call still passes projects().first().id, and the callers still wait for the projects list to be non-empty beforehand.

I add no new test, since this is a refactor of test code. The existing screenshot and layout tests cover the change if they still pass and still capture the same screens. Where a model is missing, the "account-analytics" path should now fail cleanly instead of crashing.